Three things go wrong at the edges of the host's life. A damaged or nonsensical window-state file (binary junk, cut short, enormous, negative or far-off sizes and places) can bring the window back at a size or place that makes no sense. Files and folders the program keeps, such as the cookie jar and window state, follow the user's umask and so can end up readable by others. And closing the window while many bridge requests are still in flight can leave answers held, or released off the main thread. Every start should open a usable window, kept files should belong to the user alone, and shutdown should always be clean.

Today the window-state memory takes whatever numbers the file holds once every field is present. Placement builds a Rect by casting the stored unsigned width and height to int32, so a width of 2^31 wraps around. place_on_screens only moves a rectangle that is on no screen onto the first one, centred. Nothing caps a remembered size at the screen, nothing enforces the configured minimum, and an x of -2^31 is taken as it is. The load path also reads the whole file, whatever its size.

My plan is to reject records that cannot be real when parsing: zero or negative sizes, sizes above a screen-sized limit, and places beyond a generous bound. A rejected record counts as no record, so the window opens at its configured size, centred, with no placement applied. Records that are merely awkward still get fitted. The rectangle is clamped to the work area, raised to the configured minimum, and centred on the first screen if it shows on none. To keep that arithmetic from overflowing, I'll do the fitting in 64-bit values and carry each screen's work area and scale, not a bare rectangle. I prefer this to clamping every bad value, because a record with a negative width is corrupt, not a preference worth keeping.

The test fakes have to follow. FakeWindow::screens returns the richer screen type. FakeWindow::apply now takes on the size and place it is given, the way a real window does. Without that, the state written at exit would echo the file and not the window, and I want to assert that the saved width never exceeds 1920. The table pins the expected results. A window larger than the screen opens at {10, 20, 1920, 1080}. One under the minimum opens at {10, 20, 900, 600}. One at x -9000 opens centred at {460, 190, 1000, 700}. The other cases (junk bytes, truncated JSON, 32767 square, negative width, 2^31 wide, x of -2^31) apply nothing.

For permissions, I'll set umask 022, make a request to a local service that sets a cookie so the jar under data/.cookies is written, then finish. After that, config and data must be owner_all, and every entry below the root must be owner-only: directories rwx, files rw. To reach a local service, make() needs to accept a transfer-engine factory, which the test wraps to override scope_base. The local server gives each request its own connection, runs a large thread pool, and can hold replies back so bodies stay mid-flight.

The hardest case is closing among many requests. The test opens 200 flows on a slow chunked endpoint, and each picks at random whether to give up after open, while sending, after send, or while reading, using either cancel or resource_close. Once half have ended, the service is held back and the window closed and detached. The host itself must end whatever is still under way. A ledger tracks every delivery callback: it must run at most once, run and be destroyed on the main thread, and none may still be held after the main queue drains. I expect this will need the GTK platform's post_to_main to go through a queue the host can drain at shutdown, probably instead of a bare g_main_context_invoke. Whether the transfer engine releases callbacks on the right thread still needs a look.

Finally, completed flows must have received the full 48 KiB body and at least one must complete. A call after closing is refused with "the host is closing", finish() still succeeds, and the service is let go at the end.